The system-information explorer shows only a single frequency for the processor. It has no base or maximum frequency and no temperature. The feature tree stops at the older CPUID groups, so modern extensions such as AVX2 or SHA never appear. Physical disks show no temperature, and no CPU sensor reading is shown anywhere. I want these values collected and shown where a user expects them, with a clear "not available" wording when a machine or an older snapshot lacks them. Users comparing machines need these values to judge performance and thermal state.

The test fixture builds a machine model with `Machine(nom, systeme)`. Its processor element has a single "Fréquence" of 1900 MHz. Its feature groups are Standard-2, Standard-1, an empty Extended-1, and a "Jeu de base" group the explorer does not know. The disk has no temperature, and there is no sensor section. The tree and view tests run against this model, so every new kind of data the views learn to show needs a matching entry here. Otherwise the new rows are only tested on their "non disponible" branch.

On the view side, `VueProcesseur` will loop over "Fréquence de base", "Fréquence maximale" and "Température". It prints the value, or `NonDisponible` when the element lacks it, because snapshots taken before this collection have none. I give the fixture the two frequencies (1900 and 4200 MHz) but deliberately no CPU temperature. That way one machine exercises both paths: the tests expect the real frequencies and "Température=non disponible sur cette machine". Reading the temperature from the element, instead of searching the sensor section, keeps the processor view simple. The sensor gets its own node anyway.

For features, the explorer gains a leaf-7 table (CPUID 7 subleaf 0) under the group name "Standard-7", placed after the five existing groups. I add a Standard-7 element at the end of the list, which is out of order like the others. The comment explains that it comes last. It carries AVX2 set to 1 and SHA set to 0, so the group view shows both a present and an absent flag. The "Caractéristiques" node should then list Standard-1, Standard-2 and Standard-7. The summary row "Standard-7=2" implies the count covers every leaf-7 entry the element holds, as "Standard-1=2" already does with PAE at 0. I keep the exact descriptions in sync with the table, "AVX2 - Instructions AVX2" and "SHA - Instructions de hachage SHA", or the lookup would treat them as unknown.

The disk gains "Température" of "36,0 °C". `VueUnitePhysique` appends it after the S.M.A.R.T. header, so the expected row list ends with "N Température=36,0 °C".

A new `section::SondesCpu` holds one coretemp reading, with name, kind, value and driver. The tests expect it under "Carte mère / SMBIOS DMI / Température Probe", with the driver shown as "hwmon (coretemp)". So that section needs its own node type, and that mapping still needs wiring in `LignesNoeud` and the tree builder. I use the decimal comma and "°C" to match how the collector presumably formats French values, since the views pass strings through unchanged.

The tests should pin down several things. Existing snapshots without the new fields show "non disponible" rather than blank rows. Leaf-7 appears last in the group list even though the explorer table and the element order differ. Present and absent flags both count toward the group summary. The sensor node path and its source text are exact.